The QR encoder keeps all of its working storage, including the last symbol it built, in per-thread storage. The front end and the Reed–Solomon step do the same. That storage is tied to threads, not to the handle doing the work. It lingers on every thread that ever encoded a QR code, and the drawer has to rely on the symbol of "the last encoding on this thread". The encoder should work in memory owned by the caller's handle, so that scratch space lives and dies with the handle. The plain encode-and-inspect entry points that tests and diagnostics use should keep working.

Today every encoding goes through `State()`, a noinline function that returns a thread_local `QrState`. That struct holds the matrix being built, the function-pattern matrix, the segments, data and codewords, and the per-module grids for mask weighing. It also holds the layout cache, which is rebuilt only when `layoutModel` or `layoutVersion` differs, the block bookkeeping for error correction, and the last model, version, level and mask. `QrSymbolMatrix`, `QrLastMask` and `QrLastVersion` read that same thread-local state. The front end adds its own thread_local u16string and string for the prefixed text. The Reed–Solomon `Check` functions pull a thread_local `KeptWork` through `ThreadWork<Field>()`. So three layers each hide scratch memory per thread, and the drawer finds its symbol by the convention that the same thread just encoded it.

The fix is to make the scratch explicit and owned by the caller. I will move the struct into the header as `QrWork`, with `Block` nested inside it. I will also give it the front end's `text` and `bytes` buffers and a `ReedSolomonWork` named `checks`, so one object carries everything a QR encoding touches. `QrEncode` gains a leading `QrWork&` parameter, and the helpers simply retype from `QrState&` to `QrWork&`. Their bodies already reach everything through `s`, so apart from `QrErrorCorrection` they need no other edits. In `QrErrorCorrection`, `ReedSolomonCheck` gets `s.checks`, and the Reed–Solomon side has to take its kept generators and division places from that work instead of `ThreadWork`. The generator cache then lives per work and is no longer shared across symbologies on a thread.

The code suggests an alternative: keep `State()` and just hand its address around. That would leave the storage bound to threads, which is the actual complaint. Another option is to allocate a fresh state per call, but that throws away the vectors' capacity and the layout cache that skips `FunctionPatterns` and `PlacementOrder` when the version repeats. The front end's old comment says fresh buffers cost more than a small symbol, so reuse matters. Keeping the work inside the handle's scratch, `c.scratch.qr.Get()`, keeps the reuse and ties it to the handle's lifetime.

The front end then fills `work.text`, converts it into `work.bytes`, and calls `QrEncode(work, work.bytes, …)`. When drawing, it reads `work.matrix` directly instead of `QrSymbolMatrix()`. One subtlety is that `text` passed to `QrEncode` is a view into `work.bytes`. Nothing in the encoder writes `bytes`, so the view stays valid. The layout cache is per work too, and starts at 0/0, so the first build in a fresh work always lays out the patterns.

For the existing entry points I keep a `QrEncode(text, model, buildSymbol)` overload that forwards to a function-local static `QrWork`. `QrSymbolMatrix`, `QrLastMask` and `QrLastVersion` read from that same object. The header will say these are for tests and diagnostics. Unlike before, that work is not per thread, so these entry points are meant for callers that encode one at a time. The header also notes that `work.mask` and `work.version` report the symbol's choices, replacing the accessors for real callers. Other symbologies that call `ReedSolomonCheck` will need their own work passed in as well; I still need to look at each of them.

Tests should pin down several things. Encoding through an explicit work and through the diagnostic overload gives identical matrices, masks and versions for a range of inputs, including both models and every level prefix. Two separate works encoding different texts back to back each keep their own symbol. Reusing one work across a version change, then going back, still yields correct symbols, which exercises the layout cache. Measuring without `buildSymbol` returns the same size as drawing.